A container controller that adds its child controllers inside its own constructor leaves those children with no parent. Their navigationController(), splitViewController(), hostWindow() and presentingViewController() lookups then come back empty. The parent link should work however early the child is attached.

Right now parent_ is a std::weak_ptr that addChildViewController fills from weak_from_this(). While the parent's constructor is still running, no shared_ptr owns it yet, so that weak pointer is empty. Every walk up parent_ then stops at the child. View::superview_ has the same flaw, so I am changing both. Deferring child setup to a two-phase init would push that burden onto every container. Since the parent owns its children through children_, a raw back pointer cannot dangle as long as the parent clears it. That means nulling parent_ in ~ViewController for each child, and also in removeFromParentViewController.

removeFromParentViewController has to take a shared_from_this() keep-alive before erasing itself from the parent's children_, because that erase may drop the last reference to this. parentViewController() still hands out a shared_ptr through weak_from_this().lock(), which stays empty during construction. The ancestor walks in navigationController() and splitViewController() switch to dynamic_cast on the raw pointers, then use shared_from_this() on the match. Tests should cover a container built with children in its constructor, whose children must later resolve navigationController(). They should also cover removal and parent destruction leaving the child with no parent.